Today every text goes to espeak-ng exactly as it arrives, in the one selected voice. A Japanese voice gets raw kanji it cannot read. A mixed text, such as English with a Japanese or Russian quote, is read entirely by one voice, so the foreign passages come out as noise. Speaking, recording and voice samples should all hear the text prepared first. For a Japanese voice that means readings in place of kanji. With automatic language on, each passage should go to a voice that can read it, keeping the chosen variant. For checking the preparation, we also want a way to see the phonemes espeak makes of a prepared text.

Right now the worker has three ways into espeak: synthesize for queued jobs, sample for one-off voice checks, and record for long recordings split into parts by recordingPartEnd. Each one calls selectVoice with a single voice and rate, then speak on the raw text. sample and record take voice, rate and text as loose arguments rather than a SynthesisJob. That means the preparation settings, the auto-language flag and the voice's language, have nowhere to travel. The job struct now carries PreparationOptions and the variant, so the simplest route is for sample and record to take a whole SynthesisJob too. Then every path sees the same options.

The core is one place that turns a job into passages, each with its voice already selected. I'll call it forEachPassage. It builds a TextPreparer from job.preparation. If changesText() says nothing changes, it behaves exactly as before: one selectVoice with job.voice, and the whole text as a single passage. That keeps the common case, with auto language off and a non-Japanese voice, free of splitting overhead. Otherwise it walks the text piece by piece with pieceEnd, prepares each piece, picks a voice per passage and hands the passage to a callback.

I want preparation to happen piece by piece rather than all up front. Reading a long Japanese text through the reader could take a while, and the first sound shouldn't wait for the last sentence. It costs a loop, but speech starts sooner, and preparation stays only as far ahead of playback as synthesis is.

speakJob sits on top of forEachPassage and calls speak for each passage. The catch is stopping. A sink that returns false stops the current speak call, but the loop would move on to the next passage. So speakJob wraps the sink, latches a stopped flag and returns !stopped from the passage callback to end the loop. The flag has to stick: once a sink says stop, later chunks must not restart the passage.

Choosing the voice goes in voiceFor. An empty language means the selected voice reads the passage, so it gets job.voice unchanged, variant included. Otherwise preferredVoiceFor on m_voices picks an installed voice. Its identifier gets '+' plus job.variant when a variant is set, so a female variant stays female across languages. If no voice is installed for that language, it falls back to job.voice rather than dropping the passage.

Recording keeps its part splitting by copying the job and replacing its text with the slice. Preparation then runs inside each part. The end check now uses the job's text. The new phonemes entry point reuses forEachPassage and calls espeak_TextToPhonemes on each passage's UTF-8 text until the pointer goes null, joining the results with spaces. Callers that build sample and record requests elsewhere will need updating to pass jobs. Tests should pin down several things: a job without auto language and with a non-Japanese voice reaches espeak unchanged; a mixed text selects different voices per passage with the variant appended; a sink returning false stops every later passage; and an auto-language passage with no installed voice falls back to the selected one.